The CLI's project commands cannot attach a stored project to a server project that was created somewhere else, such as on another device or shared with this account. The only way to get one is to start from a local project, so the same work ends up as two separate server projects. I want a `project link ID SERVER_PROJECT_ID` command that ties a local project to an existing server project, so the next sync pulls it whole. Packing a linked project into a .lumo file should also carry its sync identity with it: the server project id, the server, and the revision.

Today the project verbs are list, create, show, pack, unpack and delete. Nothing records a server project id against a stored project except, probably, the sync path itself when it creates the remote project on first push. `pack` builds its manifest from the `ProjectSummary` alone through `manifestOf(summary)`. A package therefore forgets which server project it belongs to, even though the database inside it still holds the sync bookkeeping.

For linking, I'll add a `link` subcommand next to unpack. It takes the ID and a server project id, and it uses the store's `linkRemote`. I still need to check how that behaves on a project that already has a remote. I call `existing(*store, id)` first so an unknown id fails the same way the other verbs do. I trim the server id and refuse an empty one with a `StateError`, so whitespace can't create a meaningless link. The command only records the link. It does not contact the server, and the following sync does the pull. It prints a short confirmation line, with no JSON for now. I'm reusing the shared `Args` struct, so it needs a `remoteId` field.

For packing, `manifestOf` now also takes the `RemoteInfo` and the configured server URL, and it fills the manifest's sync fields only when there is a remote id. I get the URL from `SettingsStore(context.dataFolder()).load().serverUrl` rather than a `--server` option, because the stored setting is what sync uses by default. The editor's save-as-lumo path changes the same way, so both producers write identical manifests. Unlinked projects still pack with no sync block, which keeps older readers unaffected.

Edge cases: linking a nonexistent project, an empty or whitespace-only server id, and packing a project that has a remote id but an empty configured server URL. In that last case the URL is written as it is. Tests should cover four things. `link` followed by `remoteInfo` returns the trimmed id. An empty id is refused without changing anything. Packing a linked project writes a sync object with project_id, server and revision that `readManifest` reads back. Packing an unlinked project writes no sync key.